Member names in BuildNameTable are fetched as raw BSTRs and freed by hand on each exit path. Other code in the project is moving to one shared owned-BSTR type. This code should match: no manual frees, and no leak when an early return is added later.

Right now BuildNameTable declares a raw BSTR for each member and passes it to ITypeInfo::GetDocumentation. It then calls SysFreeString twice: once inside the bad_alloc catch before returning E_OUTOFMEMORY, and once after a successful names.Add. That works, but every exit path has to remember the free, and anyone who adds another return between the fetch and the free will leak. The tests and the object code are moving to the shared lorvane::win::UniqueBstr, which has Receive(), Get() and a destructor that frees. So I'll use it here too. The failed-hr return doesn't need special care, but the catch block no longer needs its own free.

Behaviour stays the same. The view is still built from Get() and SysStringLen, so embedded NULs keep their length. The HRESULTs returned don't change either. Receive() has to hand back a null slot, and that matches how the callers use it. Existing name-table tests should already cover this. A leak check on the out-of-memory path would be nice to have but isn't required.